The updater's Connect, Update and Load controls get out of step with what the worker is doing. After aborting a connect, the button already reads "Connect" while the aborted command is still ending. An aborted write keeps showing "Abort". A click while a connect is finishing quietly queues another connect. A late "ESC answered" event can still report success after an abort. The controls should always match the command's real stage, an abort should end in the command's failure result with the worker's reason shown, nothing should restart on its own, and a failed connect should clear the previous ESC's details.

Today the frame tracks the worker with two things: m_Command, the command the worker is running, and m_workerBusy, which stays true from StartCommand until ApplyOutcome sees the matching number. OnButtonConnectClicked reads both. If m_Command is not DONE, it sets gAbortWorkerThread. For LOGIN_TARGET it also relabels the button to Connect and disables Update right away. If m_Command is DONE but m_workerBusy is still set, meaning the ESC has answered and the connect is finishing, it sets m_reconnectPending, and ApplyOutcome then starts a fresh connect by itself. Labels and enables are spread around: StartConnect sets Abort, ShowNoFirmware and the failure cases set Reconnect, DisplayConnectSuccess enables Load and Update, and the file and update handlers flip Update on their own.

That spread is the cause. No single place knows what the controls should be, so each path guesses. An aborted connect shows "Connect" while its worker is still unwinding, and a second click only sets the flag again. An aborted write never changes its label. Update and Load have to be gated in the handlers through CommandRunning. The pending reconnect also starts work the user never clearly asked for.

I'll replace m_workerBusy and m_reconnectPending with one m_stage: Idle, WaitingForEsc, Connecting, Flashing, or Ending. The leftover idle choices go into m_idle: connectLabel, updateOffered and loadOffered. A pure function, UpdaterControlsFor(m_stage, m_idle), decides the Connect label and whether Connect, Update and Load are enabled. ApplyCommandControls pushes that onto the widgets after every change. The handlers then ask CurrentControls() instead of CommandRunning, so a click on a control that should be disabled does nothing. I could keep patching each call site, but the config tool's frame is moving to the same stage model, and one derivation is what makes the states testable.

Then the transitions. StartCommand enters Flashing for WRITE_FILE and WaitingForEsc otherwise. If RunWorker fails, it goes back to Idle and refreshes the controls before the message box. Clicking an Abort-labelled Connect sets the abort flag and moves to Ending. The REACTION_FROM_TARGET event moves WaitingForEsc to Connecting, and is ignored once the stage is no longer WaitingForEsc, so an aborted connect cannot show "answered". ApplyOutcome notes whether it was Ending before going Idle. If the command was aborted, or the outcome carries a non-empty reason, the result goes through ResultAfterStop, and the reason is appended to the status box unless the frame is being destroyed. Every finished LOGIN_TARGET sets the idle label to Reconnect, whether or not the ESC answered. ShowNoFirmware no longer sets a label itself. A failed connection clears the serial, type and old-version boxes and withdraws Update. A read error withdraws Update too, and OnCommandResult finishes with ApplyCommandControls. StartConnect paints the status box yellow while it waits. Clicking Connect with no command running clears the Update offer together with the file box.

Edge cases: an outcome with a stale number must not move the stage back to Idle. The early REACTION_FROM_TARGET return still sets m_Command to DONE before it checks the stage. Whether Connect stays enabled during Flashing, and what Ending allows, is up to UpdaterControlsFor. The comment there points at a record being written, so I need to check that it matches the intended abort of a write. The other files drop CommandRunning and set m_idle.updateOffered in TakeChosenFile, OnButtonUpdateClicked, ShowToolTooOld and ShowUpdateFailed, and the header needs the new members.

Tests should pin UpdaterControlsFor for each stage: Abort while waiting, nothing clickable while Ending, and Update or Load only when Idle and offered. They should check that a finished connect, answered or not, leaves the label at Reconnect. They should check that an abort followed by an outcome lands in Idle with the stopped result and its reason shown, and that no second connect starts without a click.